When the runtime hands back an audio fill with no data and without the completion flag, the audio stream delivers an empty chunk stamped at the current time and carries on as if more sound were coming. Some runtimes end an extraction exactly this way, so playback gets a zero-length chunk and may keep asking for fills that bring nothing. Such a fill should end the sound just as the flag does: no empty chunk, no further fills, end of stream reported, and a later seek resuming from the new position. The stereo-only layout check also needs to hold for layouts given as channel descriptions, not only by tag.

Right now an extraction that returns zero bytes without the completion flag turns into a delivered chunk of size 0. The existing test pins this down: the second read succeeds with size 0, duration 0 and a start of 743, and the comment on that test only explains why such a chunk carries no block. Nothing there treats the empty fill as a sign that the sound is over. Runtimes differ in how they end an extraction. Some set the flag together with the last data, some set it only on empty fills that come afterwards, and some pad with silence out to the movie's duration. A reader of the stream should see the same ending in every case: a run of chunks that all hold data, followed by one failing read.

So I want the empty unflagged fill to go down the same path as the flagged end. The read fails, nothing is delivered, isEndOfStream reports true, and further reads fail without asking the runtime for more fills. An alternative the code suggests is to keep asking until the flag arrives, but that can stall on a runtime that never sets it. Another is to skip the empty fill and try again, and that spins the same way. Treating it as the end is the choice that works whatever the runtime does. The empty-chunk behaviour was only ever a side effect, so dropping it also removes the zero-size chunk that the old comment was worried about.

The seek is the edge case. Once the stream has ended, a seek must restart the extraction rather than leave the stream marked finished. The test should seek to 1000 ms, expect success, and then read a chunk that starts at 1000 and holds the synthetic signal from frame 44100 of the 44100 Hz stereo sound. Before the seek, the interposer's record of fill sizes should hold exactly two entries, which proves that no third fill is requested after the end. The test name and comment change to say that the empty fill ends the sound until a seek. The end-of-stream logic in the stream itself, including whatever state the seek clears, still needs a careful look so that the restart actually happens.

The layout test needs broadening too. Today it only overwrites the layout with a six-channel tag. A runtime can also answer in the expanded form: a zero tag, a zero bitmap, a count, and then one five-word description per channel. Left with Center, and Left, Right with Center, are both not stereo and must fail the open silently, just as the tag form does. The check probably has to look at the descriptions' labels and count instead of the tag alone; I will confirm that in the stream code.

To feed those layouts, the interposer also has to answer the property-info query for the layout with a size large enough for the longest of them. A size of 64 bytes covers the fourteen-word case with room to spare, and also covers whatever the runtime would write itself. I loop over the three layouts with a scoped trace keyed on their size, so that a failure names the case. Each layout gets a fresh interposer and a fresh log capture, and each must fail to open with no log messages. This needs the vector header.

Across the other suites, tests for the end modes, for seek time scales and for late picture tracks come in alongside this, so the runtime modes they drive are already available to exercise these endings.